This test source does not pass the project's formatting check. The Windows headers are not in the expected include order, and one condition inside the PNG-building helper runs past the column limit. Please bring the file in line with the formatter so the style check passes again. Behaviour must not change.

The file includes wincodec.h before psapi.h. The sorted order puts psapi.h first, so the formatter reports the block. I can swap these two safely because windows.h is still included first, and neither header relies on the other. In LargestPng, the first clause of the long FAILED(...) || chain puts the whole CoCreateInstance call on one line, and that line is too wide. The fix is to break after FAILED( and indent the call, which is how the formatter would lay it out.

This is purely cosmetic. The order of the short-circuit checks stays the same, and so do the arguments: CLSID_WICImagingFactory, CLSCTX_INPROC_SERVER and IID_PPV_ARGS(&factory). I won't hand-tune the layout any other way, because then the formatter's output and the file would drift apart again. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file should report no changes.